The CLI test suite can also run the flasher when it is launched some other way than as the native Linux binary. Some tests, however, depend on things only the Linux build can offer: closed or broken standard streams and POSIX signals, a pseudo-terminal as the console, a relocated copy of the program with XDG_STATE_HOME, and the port's termios settings. In that mode these tests fail for reasons that have nothing to do with the flasher. They should be skipped with a clear reason, so the remaining results mean something. Tests that still apply, including the non-signal rows of the identify-endings table, should keep running.

The CLI tests start the flasher and then check how it behaves. Several of them assume the launched process is the Linux program itself. StreamsAndSignals closes stdin and stdout, leaves pipes broken and sends signals. OnANarrowTerminal drives the program through a pseudo-terminal. LogOfAnInstalledProgram copies the executable into a bin folder and relies on XDG_STATE_HOME. SecondInstanceIsRefused… ends the first instance with SIGINT. TerminalSettingsAsFoundAfterTheJob compares termios settings on the port. When the flasher is launched through some other route, none of these mechanisms reach the program the way the tests expect, so the tests fail for reasons unrelated to the flasher.

For each whole test that depends on one of these, I'll put a skip at the top, SKIP_WHEN_FLASH_LAUNCHED, with a short reason naming the dependency, so the skip message says why. I'd rather skip at the start of the test than wrap individual checks in conditions. Partial checks would look like coverage while proving little, and a skip is reported honestly. The macro and a FlashIsLaunched() predicate probably live in the shared test support; I need to check that they exist or add them there, and that the macro returns through GTEST_SKIP so the fixture's teardown still runs.

IdentifyEndingsOnTheCommandLine is different. Only its rows with a signalAt stop request use a POSIX signal, and the other rows are still worth running in either mode. Skipping the whole test would lose them. So inside the loop I'll continue past any case where signalAt is non-null and the flash is launched. That check has to come before std::filesystem::remove(log_) and StartTarget, so no target is started for a row that won't run.

Afterwards the tests must still run unchanged on a normal Linux run, where FlashIsLaunched() is false. In launched mode the listed tests should report as skipped with their reasons. The identify-endings test should pass with only its signal rows left out. I should also scan the rest of the file for other signal or pty users I may have missed.